The model loader reports its outcome through a hand-rolled struct: an optional loaded model, an error string that is meant to be set only when the model is empty, and a warnings list. Nothing ties the error to the missing model, so callers have to know that convention. Frame choosing and the cache search do the same thing in their own way. The wanted outcome is that loading returns either the model or the reason it failed, in the project's shared result form. Warnings should still reach the caller, including on a failed load.

Today `loadModel` fills a `LoadResult` step by step. `importFile`, `joinNodeMeshes` and `chooseAnimation` write into `result.error`, and on failure the function returns `result` with `loaded` empty. The missing-animation case for single-key-frame loaders sets the error by hand. A successful load moves the `LoadedModel` into `result.loaded`. The pairing of "error set" with "loaded empty" exists only as a comment in the header. `chooseFrames` and `searchCache` carry the same pattern through `FrameChoice` and `SearchResult`, so I'm moving all three onto `korvath::Result` together.

Warnings are the awkward part. A `Result` holds either a value or an error, but `countKeyFrames` and `chooseAnimation` can add warnings, and `chooseAnimation` can still fail. Folding warnings into the value would lose them on failure. So I take them as an out-parameter, `std::vector<std::string>&`, and document that they are filled on failure too, for whatever was read before it. Inside the function, a local `std::string error` still feeds the helpers that report through a reference. Each early exit after a failed helper becomes `Loaded::failure(error)`. The missing-animation message becomes a direct failure with the same text, and the success path simply returns `loaded`.

Callers change with it. `runConvert` owns the warnings vector, tests `!loaded`, prints `loaded.error()`, and dereferences for the model. It also switches to `*choice` and `choice.error()` for frames. The test helper passes its own warnings vector and checks `result.ok()`. A test should pin down three things: a failed import surfaces the importer's message, asking for a named animation on a scene that has none fails with the exact "has no animation named" text, and warnings collected before a failure are still present in the caller's vector.